The data-aware grid can freeze columns on the left, but there is no way to keep the last data columns pinned to the right edge while the middle columns scroll. The base grid can already hold columns on the right, yet the data grid's layout ignores this: every column is always counted as an ordinary scrolling column. I want a `ContraColCount` setting on the data grid that keeps that many trailing data columns at the right edge, behaving like `FrozenCols`. It should never pin so many that nothing is left to scroll, and widths, selection and column updates should still cover those pinned columns.

Today `InternalLayout` sets the column count to `max(fColumns->Count() + fIndicatorOffset, fixedCols + 1)`, so every data column is a plain grid column and the base grid's right-edge count is never set. To pin trailing columns, I take them out of the scrolling count and hand them to the base grid with `TCustomGridEh::SetContraColCount`. The remaining count is `allCols - contra`, so `ColCount()` no longer means "all columns".

I store the requested value in a separate `fContraColCount` rather than passing it straight to the base grid. The usable number depends on the column count and the fixed columns, and both can change. Keeping the user's request means a later layout can apply it again once more columns exist. The setter clamps negative values to 0 and calls `LayoutChanged`, the same pattern as `SetFrozenCols`. In layout I clamp to `allCols - fixedCols - 1` so at least one column still scrolls. Like frozen columns, the setting only applies when the data link is active or the columns are customized; otherwise it is 0.

Because `ColCount()` now excludes the pinned columns, every loop or bound that meant "all raw columns" is now wrong. `UpdateTabStopsAndWidths` and `TakeUserColWidths` would stop before the right-edge columns, leaving their widths and tab stops unset. `ColumnsChanged` would treat any pinned column as new (`raw >= ColCount()`) and force a full relayout on every edit. These should compare against `FullColCount()`, which I take to be the scrolling count plus the pinned count. The selection code in the bookmark list and in the `gstAll` bounds has the same problem and needs the same switch. Other uses of `ColCount()` in the project probably need a review too.

A test should cover the grid with an indicator and a hidden first column. With frozen columns at 0, setting 2 should give a base contra count of 2 and a `FullColCount()` of 8, and the last raw column should carry the last data column's width. Setting 50 should clamp to 8 - 2 - 1. Setting 0 should restore `ColCount()` to 8.